While a file loads, the plug-in decoding it on the view's own decode thread stops at every progress report until the view's thread has handed that report to OnLoadProgress and sent the answer back. A busy or slow UI thread therefore holds up the decode itself, and every report costs a full round trip. The plug-in should decode without waiting on the view. OnLoadProgress must still see every report in order, and a cancel given there must still end the load at that report.

Today TLoadJob::Ask does the handshake. It stores the position in report, posts AnswerLoadReport to the view's thread through Post, and then blocks on the answered condition variable until the view sets stop. When the decode ends, EndLoadDecode is posted separately. This keeps the old single-thread behaviour, where the cancel stops the plug-in exactly at the report it answers. The price is that the decode thread is coupled to the event loop's latency at every report, including the reports of 0 that a plug-in sends at about the kRepeatedReportSpan pace while it waits for a busy plug-in.

I want the decode to queue its positions in a deque under the mutex and go on at once. One wake-up, guarded by a woken flag so that posts coalesce, has DeliverLoadNews on the view's thread drain the queue in order into OnLoadProgress. Only after the queue is empty does it pass on the end of the decode, now recorded in a decoded flag, to the waiting LoadFromFile. I keep every report rather than only the latest, because the header promises order and completeness. Posting one event per report would flood the event loop.

The cancel semantics shift, and the SetLoadCancel comment has to say so. A cancel answered at a queued report ends the load right there, even if the plug-in has already finished decoding since. Report returns true once the view has given the load up, so the plug-in stops at its next report. Without OnLoadProgress, or with no report due, the cancel ends the load at once. A repeated position within kRepeatedReportSpan is no longer reported to the view at all, rather than answered from the last answer. Tests should pin down several things: a slow OnLoadProgress does not slow the decode, reports arrive in order and all of them, cancelling at report N ends the load even when the decode has already finished, and the end is delivered only after the last queued report.